When the block workers start and the system refuses to create one of the helper threads, the exception escapes the constructor and packing fails outright. Packing should instead carry on with however many threads could be started, since the calling thread can always do the work.

Right now the BlockWorkers constructor works out a thread count from hardware_concurrency, capped by MAX_THREADS and at least 1. It then starts threads 1 through cores−1, each running Worker with its index t. std::thread throws std::system_error when the OS will not give it a thread. Nothing catches that, so one failed creation throws away the whole object, even though slot 0 belongs to the caller and needs no thread of its own. I'll wrap each emplace_back in a try and catch std::system_error. On the first failure I break rather than continue. That way the threads that did start always have contiguous indices 1..k, and a later thread never sits at an index past a gap.

Anything that sizes work from cores, or assumes threads_.size() equals cores−1, probably needs a look. That means the destructor's join loop, the code that hands out work, and any barrier count. They should follow threads_.size() so they never wait for a worker that was never started. Other exception types still propagate. A test should inject a failure at thread creation. It should check that construction succeeds, that packing output matches the multi-threaded result, and that destruction returns cleanly with zero or a few threads.